The RTF document builder promises that it fills the document at Finish, but today it starts writing into the document partway through a load, once enough text has gathered. A read that stops early, or a builder dropped before Finish, therefore leaves a half-filled document and relies on its destructor to close an edit block that stays open across the parse. Until Finish the document should stay exactly as the caller left it. Then the whole text should go in at once, in its most used format, with the other runs handed back as before.

Right now the builder gathers text in FText. Once EndParagraph sees at least kInsertionChars characters, it calls InsertGathered. The first call creates an optional QTextCursor at the document's end, records FOrigin and FFirstParagraph, and opens an edit block. Every call inserts the piece in its own most used format, moves the runs in other formats into FDeferredRuns, and resets FText, FRuns and FParagraphStart. Finish makes a last InsertGathered, applies the paragraph formats, closes the edit block and builds the deferred formats. The destructor closes the block if Finish never ran.

The trouble is that text reaches the document long before Finish, which breaks the contract written on the constructor. If the reader gives up on a malformed file, the caller probably gets a document holding part of the note. It also gets an edit block whose end depends on the builder's lifetime. The chunking exists to avoid a second full copy of the text beside the document's, and to keep the gathered text small enough to stay in cache. That is a modest saving, and it costs an optional cursor, a destructor, deleted copy operations, the split between FInserted and the whole-text Position(), and runs whose positions cross piece boundaries.

I could keep the pieces and just clear the document on failure. But that puts cleanup on every caller, and it still leaves an edit block open through the parse. The simpler fix is to insert only at Finish. Finish makes a local cursor at the end, records origin and the block number, picks MostUsedFormat once for the whole text, and inserts it inside one edit block. ApplyParagraphFormats runs before the block closes, so the load still sends one notice of change. Then FText is dropped, because the document has its own copy, and DeferFormats turns FRuns into document ranges. With that, the optional cursor, FOrigin, FFirstParagraph, FInserted, FDeferredRuns, Position(), InsertGathered, the destructor and kInsertionChars all go away. The header loses its includes of QTextCursor and optional, and its top comment stops claiming the pieces spare a copy.

Run positions now index FText directly, so Run::Start becomes qsizetype and SetFormatIndex compares against FText.size(). DeferFormats takes origin, base and the text length. It computes each run's end as the next run's start, or the length for the last run. It skips runs in the base format and runs that are empty, and it offsets the rest by origin with an int conversion, since document positions are int. The length has to be captured before FText is released. ParagraphEmpty keeps working because FText and FParagraphStart are no longer reset partway through.

One edge case is a run still open at the end, which now simply ends at the length. Another is text gathered after a document that already holds content: origin and the first paragraph come from the cursor at End, so that stays correct. The collapsing of a run that never received text still works the same way against FText.size(). The callers need a look to confirm none of them expects partial content before Finish.

The long-note test in the reader tests exists to check runs across inserted pieces. With no pieces it loses its purpose, so I will remove it along with its includes of cctype and DeferredFormats.h. Useful tests would pin down three things. First, a builder destroyed or a read that fails before Finish leaves the document unchanged. Second, deferred and immediate formatting still give every character its own look, and paragraph alignments stay right after earlier content. Third, the deferred ranges line up with the document positions.